The benchmark source that compares LoadFile against plain fread does not meet the project's formatting conventions. The header comment has a line that runs far past the column limit. A system header sits at the end of the include block, out of the usual order. The four benchmark registrations are each crammed onto one very long line. Running the formatter over this file should produce no changes, so the file needs reformatting to match. Benchmark behaviour must stay exactly the same: same functions, units, real-time timing, ten repetitions and aggregate-only reporting.

The file opens with a header comment explaining the goal: LoadFile should take at most 1.3 times as long as fread, with 64 MB and 16 MB buffer details. The last sentence of that comment runs well beyond the column limit the other lines keep to. In the include block, unistd.h comes after the C++ standard headers, which is probably not the order the formatter's include sorting expects. At the bottom, BM_FreadWholeFile, BM_FreadIntoReusedBuffer, BM_LoadFile and BM_ParseBuffer are each registered with a long single-line chain of Unit(kMillisecond), UseRealTime, Repetitions(10) and ReportAggregatesOnly(true). All of this is only a matter of layout, but it means the formatter check flags the file.

I plan to do what the formatter would do. I'll wrap the long comment sentence so "mean, median and spread" moves to its own line. I'll move unistd.h up so it sits first in the angle-bracket group, ahead of cstdio. I'll break each registration chain into one call per line, each line starting with an arrow. I could add a helper that applies the shared options to all four benchmarks, and the repetition does invite one. But that changes structure rather than just formatting, so I'll keep the four explicit chains. That way the output the benchmarks report stays obviously the same. Moving unistd.h is harmless as far as I can tell, since these system headers don't depend on each other's order.

Nothing else should need to change. The real check is that the formatter reports no differences afterward and that the benchmark binary still builds. The four benchmarks should still report the same aggregate rows, in milliseconds and using real time.